Switch ports on the rack view only carry their number and a dark grey fill. They don't draw their connector, so a circular jack, a plain jack and an SFP cage all look alike. They don't show whether the port is normal, trunk, looped or filtering, or which VLAN it is on. Clicking one does nothing, unlike the DMX and Ethernet ports, which are gaining click-to-open settings. Switch ports should draw their own connector and status. They should mark edited ports in red, highlight on hover, and open their settings dialog over the rack when clicked. They also need to read and write their mode and value in switch settings messages.

Right now exSwitchPort is only a constructor. It passes a 40 by 70 box and the one-based port number to exCanvasControl, sets normalFill to kDarkGrey, and builds a bold Swiss font scaled by displayScale. The header keeps connectorKind, mode, vlan, loopPartner and speed as plain ints and modified as a bool, with connectorKind and mode both defaulting to 1. Nothing says what those numbers mean, and nothing paints them or reacts to a click. That is the gap: the data is there, but the port never shows it and can't be edited from the rack.

I'll give the class named enums, Mode and Connector, with values matching the existing numbers. The defaults then read kCircular and kNormal and keep their old values. I keep mode as an int rather than the enum type, because it is filled straight from the switch settings reply. The 40 by 70 design size becomes a pair of constants, so the constructor and Paint use the same figures. Paint follows the DMX and Ethernet ports: push state, scale by displayScale, draw in design units, pop state, and set width and height through Scaled.

The connector drawing branches three ways. An SFP-only port draws just the cage. A circular port draws a black disc behind the jack. A plain jack draws the jack without the disc. When hasSfp is set, a second cage is drawn shifted by sfpOffsetX and sfpOffsetY, and the number label is drawn again shifted by sfpOffsetX. hasSfp, the offsets and trunkCapable are read here, so I still need to check they are declared on the class.

The status line follows the colour rule used elsewhere: light grey on hover, red when modified, otherwise normalFill. A disabled port shows no status. A trunk-or-loop port says "Trunk" when loopPartner is zero and "Loop n" otherwise. The VLAN number appears only in normal or filter mode, and only when the port is trunkCapable. I put the texts in GetStatusText and GetVlanText so they can be tested without a graphics context. The centring helper skips empty strings, which keeps disabled ports blank.

On the wire, one value per port means different things by mode: the loop partner in trunk-or-loop mode, the VLAN in any other mode. GetWireValue and SetFromWire hold that mapping so the message code doesn't repeat it. A disabled port's value lands in vlan, which is harmless.

For clicking I copy the sibling pattern. OnClick finds the root and hands exOverlay::Open whatever CreateDialog returns. CreateDialog is virtual and returns nullptr for now. Open ignores a null overlay, so a click is harmless until the dialog exists, and a subclass or test can supply one. Routing through the shared overlay also means an overlay that is already open is retired and the new one is centred in the root's client area. That behaviour comes from the overlay code, not from the port.

Tests should cover:
- the status text for each mode, including Trunk versus "Loop 3";
- an empty VLAN text when the port isn't trunkCapable or is in trunk mode;
- a round trip through SetFromWire and GetWireValue in both kinds of mode, checking the other field is untouched;
- Paint returning the Scaled design size;
- OnClick with a null dialog leaving the root overlay unset;
- OnClick with a stub dialog installing that dialog as the root's overlay.